The upload tests compare the status texts against the same text helpers that the program itself uses. If a message is misspelt or reworded there, the tests still pass. They also check internals such as the upload state number, the page counter, the buffer length and a log of port operations, so any rework of the upload code breaks them even when nothing the user or the board sees has changed. I want these tests to hold the visible behaviour: the exact texts the user reads and the exact bytes sent down the line.

The upload tests now check two kinds of things. The first is the status label, compared against helpers such as Texte::hochladen(), Texte::pruefen(), Texte::updateErfolgreich() and Texte::updateFehlgeschlagen(). The second is internal state: t->upload.uploadstatus after each answer, t->upload.seite, t->datei.pufferlaenge, the CRC stored after reading a file, and t->port.protokoll, which records every write and buffer flush as separate entries. einSeite builds that protocol by hand, and antworten_data carries a status column for the state each answer should leave behind.

Comparing against Texte:: proves only that the code calls the helper. It does not prove that the helper says the right thing. A message is part of the promise to the user, so the test should spell out the literal text: "Hochladen...", "Prüfen...", "Update erfolgreich ausgeführt !", "Update fehlgeschlagen !". The state numbers and the operation log have the opposite problem. They describe how the upload is organised, not what it does, and they block any refactoring of Uploadablauf. What matters on the port is the byte stream, and the tests already have leitung(m_bild) to build the expected bytes and t->port.gesendet to compare them against. In fuenfzehnSeiten and antworten that comparison is already made.

So einSeite compares gesendet with leitung(m_bild) instead of the hand-built protocol. The partial-CRC check no longer asserts warte_crc; it asserts the visible status "Prüfen...". I also move that boundary from two received characters to three. Three of four is the case that matters, since one more character completes the CRC. In the per-step loop of fuenfzehnSeiten I drop the uploadstatus asserts and keep the line, the progress list and the final status. In antworten I drop the status column and its QFETCH. What remains pins down the things that are actually observable: whether the error box appears, that nothing is sent when it does, and that the good answers from weiter onward still finish the upload with the full line and the success text.

In the test where an answer arrives while a page is being handed over, the check on seite goes. The full line compared against leitung(m_bild) at the end already shows that the interleaved answer was not taken as an acknowledgement, because otherwise the pages would come out wrong. dateilesen drops the pufferlaenge and CRC comparisons. The file dialog test keeps dateipuffer, the boxes, the filter string and the page count. The CRC check in the test just above is left as it is. vorbereitungScheitert switches from protokoll to gesendet. It still asserts kein_upload, and I leave that alone for now.

With the helpers gone from this file, the core/texte.h include goes too. The other test files that compare against Texte:: need the same treatment: the board-level upload test and the main-window test should write out the literal strings where they are shown. The main window's table that maps each helper to its text then becomes redundant. It can shrink to the windows' own texts, with a comment saying that messages are written out where they appear.

The file header comment changes from "exact operations" to the bytes on the line, so it matches what is now asserted. The tests should fail on a reworded message or on any wrong byte on the port, and on nothing else.